The assistant waits for the model's entire reply before the user sees anything, so on a slow local model the waiting bubble stays blank for a long time. Replies should stream in, showing the explanation as it is written. Parameters still change only once the whole reply has arrived.

Today the Ollama request body sets "stream" to false, and the provider test pins exactly that. The body's member list stays "model", "stream", "format", "messages", "options", with the same model and messages. Because the reply comes back only once it is complete, the waiting bubble cannot show the lesson early. On a CPU-bound model the first words appear long before the whole reply does. So I want the request to ask for streaming, and the provider then has to read the reply piece by piece as it arrives.

The cloud providers are moving the same way: the OpenAI-style and Anthropic bodies gain "stream": true, and Gemini goes to streamGenerateContent with SSE. Ollama should match them. Its body keeps the same keys and only flips the flag. In the provider test I keep the isBool check and expect true, noting that the reply is read as it is written.

The important edge cases belong in the service tests. The bubble should show the lesson's opening words while nothing has been applied yet. If the user stops mid-stream, nothing changes and the undo history gains nothing. When the stream ends normally, the value is applied and the bubble goes away. The benchmark probably needs another look too, since it now measures a streamed reply.